The localization tests carry their own reference copies of two small geometry routines: wrapping an angle into a half-turn either side of zero, and measuring the distance from a point to a line segment. The geometry tests need the same plain reference, and two hand-kept copies can quietly drift apart. The localization reference should use the one shared version and give exactly the same numbers as before. Separately, the reference filter's constructor parameters have the same names as its members, which shadows them and makes it unclear which one an initializer reads. That should be cleaned up.

Inside its plain namespace, the reference filter in this test header defines wrap and a six-argument distance. wrap takes a double, applies std::fmod to a + M_PI over 2π, adds 2π if the result is negative, and subtracts π, so results land in [-π, π). distance projects the point onto the segment. If the projection parameter t is at or below zero it returns hypotf to the start. If t is at or beyond the squared length it returns hypotf to the end. Otherwise it divides and measures to the foot of the projection. The MapSegment overload forwards to it, and wrap is called from initialization, motion, weighing, the estimate's atan2 heading and reinjection after resampling.

I want the localization reference to take both from the shared geometry plain reference and stop defining them here. For the angle, a using-declaration of geometry::testing::plain::wrapAngle into this plain namespace lets every call site read plain::wrapAngle. I keep the MapSegment overload of distance as a thin adapter that calls segmentDistance, because the weighing code works in segments and should not have to unpack endpoints. I could copy the two bodies into a shared spot and leave the local names in place, but then there are still two spellings of the same thing. Renaming the call sites keeps a single name for each routine.

The risk is numerical rather than structural. The reference filter exists to be compared against the real one, so the shared wrapAngle has to do the same fmod-based arithmetic in double and yield the same half-open range. A version that returns (-π, π] or works in float would shift headings right at ±π and upset comparisons that used to hold. The callers pass float sums like p.heading + dh, which promote to double exactly as before, so I need to check that wrapAngle's parameter really is a double. Likewise segmentDistance has to keep the same float arithmetic, the same branch order and hypotf. A zero-length segment matters here: t is then exactly zero, the first branch returns before the division by len2, and the shared code must keep that property. I still need to read both against the removed bodies before trusting bit-for-bit agreement.

The constructor takes LocalizationConfig config and std::optional<map::WorldMap> tableMap, the same names as the members. In the initializer list, rng(config.rng_seed) reads the parameter rather than the member. That is correct, but only because of the shadowing, and it is easy to misread. I rename the parameters to settings and table and seed rng from settings.rng_seed. That still does not depend on whether config is declared before rng. The real Localization constructor is getting the same kind of renaming, so the two read alike.

Nothing else in the file should move. The filter logic, the random draws and their order, and the weighing terms stay as they are, and the only edits at those call sites are the spelling of wrapAngle and the reflow of one long line in weigh. The header now also has to include the geometry plain reference.

For tests, the existing localization tests that compare the real filter with PlainFilter are the main guard, and they should pass unchanged with no retuned tolerances. If the shared reference lacks them, it should get tests that pin wrapAngle at and just past ±π, at large multiples of 2π and at negative inputs. The same goes for segmentDistance: points before the start, beyond the end, in the interior, and a degenerate segment.